Saving the settings file can silently corrupt titles. Some external characters (外字) used in titles cannot be stored as-is in the settings file, so reopening the file turns them into a different glyph, and nothing tells the user this has happened. Both File > Save and File > Save As should warn after a successful save. The warning should list which title and glyph is affected and what it will turn into, so the user knows the file will not round-trip and can export the titles to CSV, which stores them correctly.

Today FileSave and FileSaveAs both write the text from WriteSettingsText. On success each clears c.app.document_modified and returns true, each with its own copy of the same lines. Nothing checks whether the model holds glyphs the file format remaps. settings_file.h already exposes GlyphsTheFileChanges. It returns one entry per affected glyph, giving the title, the glyph, and what it becomes. So the detection exists and only the reporting is missing.

I'll add GlyphsChangedByFileText, declared in the header next to kGlyphsChangedByFileText and kGlyphsChangedShown. It returns an empty string when nothing changes. Otherwise it returns the fixed header text, then one line per glyph in the form "タイトル N: [外字G] → [外字B]", capped at kGlyphsChangedShown entries, plus a "ほか K 件" line for the rest. I keep it public so tests can check the text without going through a save. Both save paths then call one private helper, SettingsSaved, chained with && after the write. It clears document_modified and shows the box with BoxIcon::Exclamation when the text is non-empty. Because of the &&, a failed write shows no warning and leaves the flag alone, as it does now.

I chose to warn rather than refuse the save, because the rest of the file is still worth keeping. The "more" line appears only when the count is strictly greater than the cap. Tests should cover an empty model (no box), a single changed glyph with the exact line format, exactly kGlyphsChangedShown entries (no "ほか" line), and one more than that. They should also check that a failed write shows no warning and that both Save and Save As warn. The command-line pull path needs the same warnings, probably through FileGlyphWarnings in titles.